On a first start, with no skin remembered, the program asks a new user to pick a skin file from a folder they have never seen. Instead it should show the console in the default skin that ships in the program folder, if it is present.

Right now ChooseSkinFile reads the remembered "Dir" and "Name" from the "Skin" settings section. Until NamesSkinFile accepts them, it asks the user for a file, and it closes the console if they give up. A brand-new install has nothing remembered, so the very first thing a user sees is that file prompt. I want a private helper, declared next to NamesSkinFile and AskForSkinFile, that ChooseSkinFile tries first. It builds the folder as ProgramFolder, then skins, then default, each joined by the environment's PathSeparator and ending in one. It accepts that folder only if NamesSkinFile approves default.ini there.

The tricky part is telling a first start from a user who asked to choose again. I test whether the "Dir" key exists at all, not whether it is empty. My understanding is that "/s" and the reload command leave an empty remembered value, and I'll check that this holds, so those cases still reach the prompt. If the default skin is missing, the old path runs unchanged. The background pictures now resolve through files_.Locate instead of Joined, which probably matters for a folder built this way; that still needs a look.

Tests should pin down that an absent key plus an existing default skin gives no prompt and the right folder and name. An empty "Dir" must still prompt, and a missing default.ini must fall back to asking.